The same small Python helpers (dictionary lookup with errors cleared, instance-dictionary fetch, equality and containment tests) are copied across several source files with slightly different behaviour. Consolidate them into one shared set, and have the twin's native step use the cached port values exactly as they were validated.

Today the twin view, the actuator module and another file each define their own dict_get, instance_dict, eq or contains. They differ in small ways: the actuator's dict_get has no null guard, and one contains returns r != 0 where another returns r == 1. I declare them once in the shared utility header, next to attr_or and has_attr, and define them in its source. Then I delete the local copies and include the header where it is missing, as in the twin view. The shared dict_get returns nullptr for a null dictionary or key, so callers that pass a missing instance dictionary stay well defined. The text overload eq(handle, const char*) remains and has to coexist with the new eq.

native_step and native_segment check the three cached floats in step_valid, then look them up again and read them unchecked with PyFloat_AS_DOUBLE. I give step_valid an optional output array, default nullptr, so both callers get the values it already checked, and the actuator's n_caches names become unused. A test should check that a non-float cache value still stops the native step, and that the stored inputs equal the cached values.